Several main-window tests spell out the count-selector and sum-control names by hand: "Summe_Kind_Fremd", "Anz_Kind_Fremd", and the full tab-order list "Anz_Erwachsene" through "Anz_Kind_Fremd". Those names already follow from the category table and the naming rules the window uses. If a category is added, renamed or reordered, these tests fail or go stale even though the window itself is right. The tests should take the last category and the selector order from the same source the window is built from, so that they keep checking behaviour instead of a copied list.

Today three tests hard-code the per-category control names. aMissingOrMistypedControlIsNamed expects the last row's sum control to be named "Summe_Kind_Fremd". keysOnACalendarNeverChangeACount starts from the selector "Anz_Kind_Fremd". tabOrder walks a fixed char array of six selector names, then the calendars and the buttons. Each of these repeats facts the production side already holds: kCategories gives the order of the categories, and rowNames(category).selector gives each selector's object name. The tests can therefore drift from the real design without the window being wrong.

My plan is to derive the names in the tests. For the sum control I build "Summe_" plus kCategories.back().key. That relies on the sum name being that prefix followed by the category key. The last check probably needs a look at how the design names sum controls, and I might use rowNames there too if it exposes a sum name. For the calendar test I pass rowNames(kCategories.back().category).selector to selector(). In tabOrder I fill a QStringList from kCategories in order, then append "Anreise", "Abreise", "cmdAnAbreise", "cmdKinderKB", "cmdSchwer" and "cmdPrint" as literals. Those fixed controls are not per-category, so spelling them out is fine. The starting focus moves to m_window->control<QComboBox>(expected.first()) so the loop starts from whichever category comes first, and the comparison becomes a direct QString comparison with no Latin-1 conversion.

I am not generating the button names, because they do not depend on the table and the tabOrder test exists to pin them. The expected tab order assumes the window lays out its selectors in kCategories order. That is exactly the property the test should assert, so building the expectation from the same table still tests something real: the focus chain has to match it.

One edge case: kCategories must not be empty, or back() fails. With the current design it isn't, and the tests already assume rows exist. The existing calendar comment, that Tab twice from the last count selector reaches the departure calendar, stays true as long as the last selector is still followed by Anreise.